The table-layout tests hard-code screen coordinates as bare numbers, such as 9480 for the human hand row, 360 for the robot hand row and 2520 for the red-three row. Nobody can tell what these numbers mean, and every test breaks or drifts if the layout moves. The deal-driver tests should state card positions in terms of the layout's named places, so they read clearly and stay in step with the table.

The stock-draw test in the deal-driver suite checks the fly-in path with literal positions. Its last point is {2280, 9480}, where 9480 is the human hand's top. After the robot's draw it expects the path to end at y 360, the robot hand row. A robot red three is expected at (1680, 2520). These values duplicate the layout, and the other test suites are moving to named values: HumanHandTop, RobotHandTop, StockLeft, HandFirstLeft, MeldColumnLeft and NoMeldColor. So this file should use the same names rather than keep its own copies of the numbers.

I replace only the values that stand for layout places: the final y of the human path, the robot's final y, and the red-three position, which becomes (RedThreesColumnLeft, RobotRedThreeTop). The intermediate path points {1440, 8520}, {720, 8400} and {4400, 9120} are interpolated pause positions, not named places, so they stay literal. The same goes for HandLeft 2280 and the 100-tick duration. The named values need to be reachable from this test, probably through the shared layout header, and I still need to check that. The assertions must pin exactly the same values as before, so the test still checks that drawn cards land on the correct hand row and that a red three lands in the robot's red-three slot.